Choosing a FIFO as the input or output file can freeze the decoder window: opening it waits for a reader or a writer that never comes. A device or a folder chosen the same way should not be taken either. The window should accept only regular files. Anything else should be refused at once with the usual red "Cannot open: <path>" or "Cannot access: <path>" text, and the chosen path must be left as it was. Also, after a file is picked, "processing..." should actually appear on screen before the file is checked. A cancelled dialog should change nothing.

Today, once the open dialog returns a name, the window goes straight to opening the file. A FIFO makes that open block until some other process connects, and the whole GUI hangs with it. A character device or a directory is probably not caught early either. It either gets past the open or fails later in a less predictable way. On the output side it is worse: after the user confirms overwriting an existing name, the window could try to create or truncate whatever is there. The rule I want is simple. Input and output are regular files only, and anything else is refused before any open, with the same texts and red colouring an unopenable file already gets.

I prefer checking the file's kind up front over making the open itself non-blocking. A non-blocking open would deal with FIFOs but still accept folders and devices, and it would spread platform-specific flags through the wav reader and writer. One "is this a regular file" check before the open covers all three kinds. The output check has to come after the overwrite question, because the name exists and that question already comes first. Once it is refused, the Start button must stay disabled and the output wav object may not report itself open.

The second part concerns "processing...". Setting the label text only schedules a repaint, so a slow or blocking open runs before the user ever sees it. I want the text painted before the check, and I want the window's other pending handlers to get a turn. So the plan is to set the text and then pump the event queue exactly once, not spin a nested loop. A direct repaint() of the label would paint it but let nothing else run. An open deferred through a timer would leave a window where the user can trigger things in between. A cancelled dialog returns before any of this, so nothing is pumped and the label keeps its old text.

For the pump test, I install an event filter on the input label that counts paint events while its text reads "processing...". Then I post a self-reposting functor that records the label's text on each run. Because each run posts the next, one pump runs exactly one of them, so the recorded list shows how many pumps happened and what each one saw. Before each choice I drain the queue, so nothing left over from the window counts. The cases are accepted, cannot be opened, accepted again and cancelled. The first three expect exactly one "processing..." entry and at least one paint. The cancelled case expects neither, and the label still shows the previous good file.

For the regular-file test, I make a FIFO with mkfifo and a folder with QDir, each with a .wav name. Where the user is allowed, I also make a private null device with mknod and makedev(1, 3). If mknod fails, that case is just skipped rather than failing the test. That needs sys/stat.h and sys/sysmacros.h.

Each path goes through input, then output, after a good input is chosen. The checks are the red texts, the closed wav objects and the disabled Start button. Last, lstat's file type before and after must match, which catches an output open that replaced the FIFO, folder or device with a regular file. I use lstat rather than stat so that no link is followed. The fixture's confirm answers are queued explicitly so the overwrite question is answered yes.